Every run of the dialog tests writes fresh PNG snapshots into the source tree's docs/dialogs folder, which dirties the checkout. Snapshots should be written only when a developer asks for them by naming a folder in KOVA_SCREENSHOT_DIR, and a plain test run should leave no files behind.

Right now Snapshot always shows the widget, processes events and saves a grab to KOVA_SOURCE_DIR plus "/docs/dialogs/" and the file name. So every test run rewrites files under the source tree and depends on that folder already existing. I want an opt-in instead, and an environment variable fits best. A compile-time define would need a rebuild to switch, and a test flag would have to be passed through each test runner. When KOVA_SCREENSHOT_DIR is empty or unset, Snapshot returns at once without showing the widget, so plain runs also skip the show and the processEvents call.

When the variable is set, the pictures go into a "dialogs" subfolder of that directory. The directory may be fresh, so I create the subfolder with mkpath first. I save explicitly as PNG with compression 9 so the output files stay small. A test should check two things: nothing is written when the variable is unset, and the file shows up under dir/dialogs when it is set. I also need to check whether KOVA_SOURCE_DIR is still needed anywhere else.